The slow-download test does not prove that Cancel stops the transfer at once while the download sits waiting for its next byte. Today it cancels at whatever moment its timer happens to fire, so a cancel that only takes effect when the next byte arrives can still pass. The test should cancel just after a byte comes in and still require that the stop is immediate, silent and leaves nothing behind.

The test runs against a host that sends one byte a second. A 50 ms ticker counts ticks to show the window stays live. On the first tick after 1500 ms elapsed where ButtonCancel is visible, it records cancelledAt and calls the case's cancel on the wait indicator. That moment bears no relation to the byte timing. If the cancel lands near the end of the one-second gap, the next byte would wake the transfer soon anyway, so a cancel that is only noticed between reads looks immediate. The worst case is a cancel right after a byte, when the transfer has almost a full second to wait, and the test does not force it.

I want to trigger the cancel on that worst case. I'll track the last seen wait.Position() in seen. On each tick, I count a byte as just arrived when the position changed and seen was already at least 1. That condition is added to the elapsed-time and visibility checks. I'll shorten the ticker to 20 ms so the cancel follows the byte closely. The tick counting and the rest of the test stay as they are, so the existing bound on how fast the stop must come now checks the blocked-wait case. The header comment should say that Cancel also works during the wait for the next byte.